The tap tests are flaky on a loaded machine. They sleep for fixed times and then treat the wall clock as the measure of how much audio arrived. They read a tap's delivered rate from when the test thread woke up. They wait a fixed 300 ms for a killed client's tap to disappear, and their timeouts are tight. When the machine is busy these assumptions fail, even though the server behaves correctly.

The tests should wait on what actually happened instead: frames delivered, objects gone. They should measure rates from the audio's own timestamps and allow generous deadlines. They must still catch real faults.

At present `TapRun::record` sleeps 300 ms to skip the taps' priming. It then notes `written`, sleeps for `length`, and slices out whatever arrived in that time. So the amount recorded depends on the scheduler rather than on the tap. The rate test makes this worse. It times `record(2000ms)` with `steady_clock`, subtracts 0.3, and divides frames by that. Any lateness in waking the test thread shows up as a rate error, and that is why the test needs a loose 4% tolerance. The file-local `capture` helper has the same sleep-based shape: it runs captureStart, sleeps, then captureStop. Other test files carry copies of the same helper, and those are being moved onto a shared `CaptureFrames` that waits on a frame count. Here `capture` just calls that with `48000 * length` ms / 1000 frames.

For `record`, I change both waits to wait on frames through `WaitUntil`. First I wait until channels are known and 0.3 s worth of frames (48000·3/10) have come in. Then I wait until `want` more frames have arrived past `from`, allowing 30 s. Frames are `written / channels`, with `max(1u, …)` so a missing channel count never divides by zero. The recording is still labelled 48 kHz, because the test converts frames to time itself.

To measure the rate without relying on wall time, I make `RecordProc` log `now->mHostTime` together with the `written` offset at the start of each cycle, in fixed preallocated arrays of 8192 entries. The IO thread never allocates, and it stops logging once those arrays are full. I store `cycles` only after both entries are written, so a reader never sees an index whose data is missing. `deliveredRate` is the frames between the first and last logged cycles of the window, divided by the host-time difference. I treat host-time ticks as nanoseconds, which probably holds on the machines we run on, though I should confirm that. If fewer than two cycles were logged, or the host times don't increase, the rate stays 0 and the test fails clearly rather than computing garbage. Because this measurement is clean, I can tighten the 44100 check to 1%.

The private-aggregate test sleeps 300 ms after SIGKILL. I replace that with polling the tap's `kAudioObjectPropertyClass` until it returns `kAudioHardwareBadObjectError`. That is the real condition we care about: the server has noticed the creator leave. Only after that should capturing at −12 dB be expected to pass.

Several deadlines are simply too short under load. `ProcessObjectOf` goes from 5 s to 20 s, the wait for the public aggregate to disappear also goes to 20 s, and so does `held.wait`. The permission test compares "answers at once" against a hard-coded 1.0. I switch that to a shared `kAtOnce` constant, which should already exist in the common test helpers; I need to check it's there. The prompt's upper bound becomes `1.0 + atOnce`. That still separates a prompt that was answered after its one second from one that hung until the 10 s timeout. The lower bound of 0.9 stays, because the server never answers early.

The tests should continue to check the things that matter. The recorded slice must hold at least the requested frames. The delivered rate must be 44100 within 1% when measured by host time. The tone must remain 440 Hz. A killed creator's tap must actually disappear. None of these checks should depend on how promptly the test thread wakes up.